The aging tests and the report sources around them are laid out by hand, and not in one way. Own headers are sorted in among the others. Long parameter lists and initializers are packed onto as few lines as will fit. Some loop bodies have braces and others do not. Any pass of the project's formatter therefore rewrites large stretches of unrelated code, which buries real changes in review noise. I want these files in the project's single agreed layout, with behaviour left exactly as it is, so that later diffs show only what actually changed.

At the moment the aging test file opens with its includes in one alphabetical run. That puts reports/Aging.h between host/Registry.h and the standard headers instead of first. The fixture's helpers pack their parameters. Contact carries nine parameters over two lines, and Run carries four the same way. The loop in the constructor that inserts the five t_Item partners has no braces, and neither does the loop in BucketEdgesAndDueDates that checks each bucket's scaled value. The SQL in LedgerOpen is wrapped wherever the line happened to run out, and the ages table is set four entries to a row.

None of this is wrong, but it does not match what the formatter produces now that the project has settled on one layout. The sibling files show the same drift: the LedgerCheck test, the balance check with its kBalanceKey array and PeriodRange, the AgingLine comments, the ternary chain in Aging, and the argument lists in RunCheck and RunAging. So I am treating this as one sweep across these files, not a fix to a single one. Doing it file by file would leave the next formatter run rewriting whatever I skipped.

The rule I follow is the formatter's. The file's own header goes first, followed by a blank line, and then the rest in order. When a parameter list does not fit on one line, each parameter goes on its own line rather than being packed. Trailing comments are aligned with a single space before the slashes. In this test file I also brace the two single-statement loop bodies, so that the loops read the same as the others in the file. I am not adding braces anywhere else as part of this. The alternative the code itself suggests is to leave the old layout and loosen the style check, but that keeps the noise in every future diff.

The risk in a layout-only change is quietly changing meaning. The concatenated SQL in LedgerOpen needs care. Rewrapping it has to keep every literal piece and every operand in the same order: the FType list, the negated column, "FRP=" followed by the side, the FDate bound at kAsOf, and the group by FCustomer. The ages table has to keep its nine pairs in the same order, from {0, "current"} through {91, "over 90"}, even though it now breaks three to a row. Contact has to keep its defaults: remainFor 0, currency 1, rpDate nullptr, department 0. Run keeps the limits {30, 60, 90}, bill false and by "customer".

The other files need the same scrutiny. The column ternary in Aging must still map customer, department and anything else in the same order. The RunAging argument list must keep target, side, asOf, buckets, by and currency in that sequence, because the service method reads them positionally. The CheckLedger callback in RunCheck must still prefix each line with "quenda check: ".

No new test is needed, because nothing should behave differently. The existing aging and ledger-check tests are the guard. The totals test on random ledgers, the bucket-edge test and the planted-difference test should all pass unchanged. A clean run of the formatter over these files should leave them byte for byte as they are, and that is the real check that the sweep is complete.